The ASCII-only uppercasing and case-insensitive name comparison are written out separately in several places: the app routines, the database layer and the client dataset. These copies can drift apart over time. The case rule should live in one place so every part of the program treats letter case the same way, with accented letters left unchanged.

Today MAIUSCULAS loops over its input and shifts only 'a' to 'z' to uppercase. The database code has its own iequals and its own upperAscii, which takes a std::string by value. The client dataset has yet another upperAscii and iequals in its anonymous namespace. All of them follow the same rule, under which bytes outside a–z, including Win-1252 accented letters, are left alone. That rule is deliberate, so the duplication is the only problem. I will put both helpers, upperAscii and iequalsAscii, in a small header in namespace plat and make them inline so they can be included anywhere. MAIUSCULAS then just forwards to plat::upperAscii. I am not reaching for std::toupper, because it depends on locale and could start changing accented bytes, which would break the stated rule.

The call sites in the database layer and the client dataset switch to iequalsAscii. Their local copies go away. The script splitter's upperAscii now binds to the header version, which takes string_view instead of a string by value, so its callers need no change. A test should check that MAIUSCULAS("ação") only changes the ASCII letters, that bytes above 127 pass through untouched, and that iequalsAscii fails on strings of different lengths.